A print area on a sheet whose name is plain non-Latin text, such as "список", does not survive a read-and-write round trip. Files hold it as список!$A:$Z, without quotes. We should read that reference and write it back exactly as it was, so that saving a workbook does not rewrite references it never changed.

The round-trip test already covers names that must be quoted: "Лист 1" because of its space, "a,b" and "O'Neil's, x!y" because of punctuation, and "A1" because it looks like a cell reference. It has no case for a non-ASCII name that needs no quotes at all. The trouble is probably in how the code decides what counts as a plain name character. Cyrillic letters are multi-byte UTF-8, so a byte-wise ASCII check would either reject the unquoted name when reading or wrap it in quotes when writing. I will treat non-ASCII letters as ordinary name characters on both sides. Quoting every non-ASCII name is not an option, because the output would then differ from what the file holds.

The rule has to stay consistent between reading and writing. Names with spaces or quotes, and names that look like cells, must still be quoted, and "Лист 1" should keep its quotes. The new test case pins down that "список!$A:$Z" parses to the full-column area on that sheet and is written back unchanged. In the PrintArea constructor I am only re-wrapping the out-of-sheet error message; its text does not change.